ResultWindow holds a `client_` member that only repeats what the main window already tracks as its central widget. This redundant state can drift out of sync and makes the class harder to follow. Remove the duplicate, keeping travel-page behaviour unchanged.

Right now the ResultWindow constructor creates the client QWidget at a fixed size, passes it to setCentralWidget, and also stores it in the member `client_`. That member's only remaining job is in buildTravelPage, which creates the travel page lazily and parents it to `client_`. Because QMainWindow already hands back the same widget through centralWidget(), the member is a second copy of state that Qt owns. If the central widget ever changed, the copy could go stale.

I'll parent the page to centralWidget() and drop `client_`, both the member declaration in the header and its assignment in the constructor. The other builders, such as buildSunSignPage, already take the client as a parameter, so I'm leaving them alone. buildTravelPage can't do the same because it probably runs later, when the tab is first shown, long after construction. A test should check that the travel page, once shown, has the central widget as its parent and keeps its geometry. The existing Orca flat-review check of that page should still pass.